A stock count taken partway through the day is compared with the stock at the end of that day. When the till keeps selling after the shelf is counted, those later sales are taken out of "Qty Before" and then written off a second time. A count should carry its time of day. "Qty Before" should be the stock at that moment, and the count should be booked at that time. A saved count that is opened again should show the numbers that were typed, even if sales from before its time are booked later. Entering lines should also be quick from the keyboard: Enter should move from the code to the count, then to the next line's code.

Today the count document reads the stock as it stands at the end of the adjustment's day. That wording appears in the header comment of the non-window inventory tests. If a shelf is counted at noon and the till sells two more in the afternoon, those two are already missing from "Qty Before". The typed count then shows the same two as a shortage, and the posting takes them off the card again. The cause is that the document has only a date. Nothing tells it which of that day's movements happened before the shelf was counted.

The fix is to give the count a time. In the document this is `Header.jam`, set through `SetJam`. It is stored in `stoktaking`, and the count's `kartu_stok` row is placed at the date plus that time, so later sales sort after it. "Qty Before" is then read up to that moment. One simpler idea is to keep the date and subtract the day's sales by hand, but then the card order and the stored row would still disagree. Another is to always re-read the stock when a count is opened. That fails when sales from before the count's time are booked afterwards: the typed count would show a different adjustment from the one the user agreed to. So I store `qtyada` beside each line and show it as it was saved when the count is loaded. Only a deliberate change of time re-reads the stock, and that keeps the typed `qty` while recomputing `qtyadj`.

There are several edge cases. Counts saved before this change have no time and no stored stock. They should count at the end of their day as before, and re-posting them should book the same amounts. A change of time within the same day has to refresh `qtyada` without losing what was typed. The existing window test sells at ten o'clock, so it now has to set the window's time to `CountTime` explicitly. Otherwise whatever default the new time editor starts with could fall before that sale.

In the window, the header group box is titled "Data Penyesuaian Stok". The columns read "Qty Before" and "Qty Adjust", so the user can see which figure came from the card and which is the difference. Enter also needs rules. On a blank code it opens the item search, then lands on the count of the picked line. On the count it hands the typed value over and goes to the next line's code. On code, name or warehouse of a complete line it goes to the count. On the count, stock-before, adjustment or memo columns it goes to the next row's code.

The window test should cover two sales, one before noon and one half an hour after. It should check that the new line shows 7 before the count, that typing 6 gives an adjustment of -1, and that saving leaves stock 4. It should walk every Enter move from a complete line. It should sell one more before noon, unpost the count, open it again, and see the same time and 7/6/-1. The helpers for pressing Enter at a cell, finding a row by code and answering the search probably need a look to see whether they already exist in the test support.

The document test mirrors this. It should also check the stored `kartu_stok` timestamp and the `jam` column, and that `StokSaldoMismatches` stays zero after changing the time.